In the dialog forms, pressing Enter does not reliably mean OK. Qt makes whichever push button last had the focus the default, so after tabbing past Cancel or another button, Enter can cancel the form and lose the user's edits. Enter should accept the form wherever the focus is, and Space should still press the focused button.

Group-box contents also need placing below the group's title, which Qt draws above the frame line.

Today TDialogForm::showEvent only centres the form, focuses firstFocus and calls FormShow. It leaves default-button handling to QDialog. Because push buttons in a dialog are autoDefault, the button that last had the focus becomes the default. Some forms work around this by calling setAutoDefault(false) on their Cancel and Delete buttons one at a time, but that is fragile and easy to forget on a new form. I want the base class to settle it each time the program shows the form, before focus is set. It walks every QPushButton child, clears autoDefault and makes only the button captioned "OK" the default. Matching on the caption is crude, but every form already uses that exact text, and it needs no per-form wiring. A form with no OK button simply ends up with no default. Space still presses the focused button because autoDefault affects only Enter. A test should check that Enter with focus on Cancel accepts the form.

Separately, forms place group contents at hard-coded offsets that assume the title sits on the frame. I'm adding a helper, GroupContentTop. It polishes the group so the style's margins apply, then returns the top of contentsRect plus 2 px. The form files that build group rows need to call it.